The host's `Mensagem` routine has no real way to put a message in front of the user in the Qt build. An error or warning about a wrong current password needs to appear as a proper modal dialog. The dialog's icon should match the message kind: critical for errors, warning for notices. Its title should be the schema name, or "Alterar Senha" when no schema is given. Its text must be decoded from cp1252 so accented characters show correctly.

Today `host::Mensagem` takes a sink, a cp1252 byte string, a kind such as `host::tmErro` or `host::tmAviso`, and a cp1252 schema name. Nothing in the GUI turns that into an actual QMessageBox. So the password-change flow can report "Senha atual informada está incorreta." only through whatever non-visual sink exists, and the user probably never sees it. I want a concrete sink, `host::MessageBoxSink`, that builds a modal QMessageBox and runs it.

The mapping lives in the sink rather than in each caller. Errors get `QMessageBox::Critical` and notices get `QMessageBox::Warning`. The window title is the decoded schema when it is non-empty, otherwise the fixed "Alterar Senha". Both the text and the schema arrive as cp1252, so the sink has to decode them. A raw UTF-8 cast would mangle the accented á. Keeping `Mensagem` sink-agnostic lets the existing test doubles stay as they are. `MessageBoxSink.h` needs adding to the build, and I should check whether other kinds beyond these two exist and what icon they deserve.

The test has to work around the box being modal and blocking. It schedules a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, casts it to QMessageBox, records the icon, title and text, and accepts the box. Two cases pin the behaviour. An error with an empty schema must give Critical and "Alterar Senha". A notice with schema "LOJA" must give Warning and "LOJA". In both cases the text must compare equal to the properly accented Unicode string.